The static decoder's search by products is measured today only as a plain search. There is no way to see whether trying symbol 0 on its own first pays off on real MTF output, where 0 is by far the most common symbol, especially without zero-run coding. I want per-corpus-file benchmarks of static decoding of MTF symbols, with and without RLE0, that put the plain search and the zero-first variant side by side in one build. I also want the static extraction without RLE0 measured next to the other MTF methods, so the decoder's default can be chosen from numbers, not guesses.

Right now staticDecodeByProducts builds a StaticDecoder over the encoded string and sums count symbols. When MORV_HAVE_STATIC_PRODUCTS is set it calls decoder.decodeSymbolByProducts(); otherwise it falls back to decodeSymbol. The decoder is getting a ZeroFirst template parameter on decodeSymbolByProducts, which checks symbol 0's interval [0, C(1)) with a single product before the vector search. The benchmark file has no way to pick between the two. The only MTF-shaped inputs are the adaptive ones in runAdaptiveDecodeMtf, and kMtfMethods lists MtfExtract, MtfNoRle0Extract and MtfStaticExtract, with no static method that skips RLE0.

I am making staticDecodeByProducts a template on bool ZeroFirst, defaulting to false, and forwarding it to decodeSymbolByProducts<ZeroFirst>(). With the default, every existing caller keeps measuring the plain search, so earlier figures such as the StaticDecodeMtfLike/ByProducts ones stay comparable. Having both variants in one binary matters more than a build switch. Build-to-build noise would swamp differences of a few percent, and here the two can be run interleaved in the same process.

The new runStaticDecodeMtf<ZeroFirst> follows runAdaptiveDecodeMtf. It takes the BWT column of the file, runs forwardMtfRle0 or forwardMtf depending on rle0, and picks n as kRle0AlphabetSize or kMtfAlphabetSize to match. It then encodes once with staticEncode outside the timed loop and decodes in the loop. The expected checksum is the plain uint32_t sum of the symbols. Wraparound is harmless because the decoded sum wraps the same way. A mismatch calls SkipWithError, so a variant whose decoded sum differs cannot post a good time. reportSize is given the symbol count and code size, as the adaptive runs are. In main I register the pair under StaticDecodeMtf or StaticDecodeMtfNoRle0, with ByProducts and ZeroFirst as the middle name component, inside the same per-file loop and in milliseconds, like the adaptive entries.

One caveat: without MORV_HAVE_STATIC_PRODUCTS, staticDecodeByProducts ignores the template argument and both variants run decodeSymbol. Their numbers will then match by construction, which I should keep in mind when reading results from such a build. In the decoder, if front[0] were zero, the zero product would be zero. x is the offset times the total minus one, and since the total is at least one, x is at least zero, so the zero check can never succeed wrongly and the search still runs.

For the extraction side I am adding {"MtfStaticNoRle0Extract", false, false} to kMtfMethods. I still need to look at the extract path that consumes these entries and confirm it handles static coding with rle0 false: the MTF inverse without the RLE0 step and the plain MTF alphabet size. Until now only the static-with-RLE0 combination went through it. The kMtfMethods initializer is getting long, so I am putting one entry per line.

The benchmark's checksum only tests the sum. A unit test should pin down that decodeSymbolByProducts<true> returns exactly the same symbol sequence as the plain search and leaves low, high and value in the same state. It should cover both alphabets, inputs dominated by 0, inputs with no 0 at all, and symbol 0 right at the C(1) boundary. That matters all the more because decodeSymbol is about to switch to the zero-first path by default.